During a long batch the progress bar falls far behind its own text. On a restore of 1,587 items that reports one item every few milliseconds, the label reads "Restoring 1511 of 1587" while the fill is only about half way. The bar should spring smoothly between counts, but it must keep pace with the count, both at normal frame rates and when a busy thread delivers frames much less often. Within about half a second the fill should show what the text said, so the bar matches the work that is actually done.

OperationProgressBar springs its fill toward each new completed count, and CompletedChangeSpringsTheBar already checks that. The problem shows up when counts arrive faster than frames. Items come in every 4 ms, each in its own turn of the event loop. The animation clock ticks every 16 ms, or about every 60 ms when the thread is busy. As I understand it, each setProgress retargets the spring by restarting its motion clock. That throws away the time that passed since the last frame. With several counts between frames, the spring almost never gets to advance, so the fill crawls while the text runs ahead. The fix is to turn the spring toward the new target while it keeps its own elapsed time. Jumping straight to each count would lose the spring motion that the existing test expects. Throttling the updates would only hide the problem.

The test has to reproduce this timing without depending on the wall clock. The AnimatedValue tests already define a local stepped QAnimationDriver. I'll move it into a shared support header, SteppedAnimationClock, and use it from both test files. The new test needs to let time pass without a tick (pass) as well as to tick (step). The bar is shown so that its spinner keeps the animation clock running, the way it does on screen.

The test runs once with 16 ms frames and once with 60 ms frames. It feeds 1,587 counts at 4 ms intervals and ticks whenever a frame interval has elapsed. It keeps going for half a second after the last count. From the half-second mark on, the shown fraction must never trail the fraction for the count from half a second earlier by more than a thousandth of the track. If it fails, it reports the update where the gap was worst.